The login window is slow to show for the first time. Its first paint has to load fonts, text shapes and the face pictures, and its style sheets are costly. The result is a visible delay just after the splash screen. That startup work should happen earlier, during the splash pause that already exists, so the login window appears at once. Password boxes must still show stars.

Right now Form_Load reads pictures ahead and then calls modMain::Pause_Seconds(1). During that second nothing readies the login window. Its first real paint therefore pays for loading fonts, shaping text and loading the faces. The style sheets in FrmLogin add to the cost: the white-text labels, and the password-character sheet on txtPassword even though that box is hidden. My plan is to queue a zero-delay QTimer::singleShot before the pause. It runs during the pause, fetches the login window through FrmLogin::peek() only if it already exists, and calls a new Form::paintUnseen(). That method renders the form into an offscreen QImage at the device pixel ratio, so the window is never shown.

The labels can get white text through the palette instead of a style sheet. The password sheet can wait until the box is first shown, using a one-shot event filter on ShowToParent. If the box is already visible, the sheet goes on at once. Weekly_Update_Check also writes DateChecked right beside that first paint, so for the first-run case I'm moving it to Save_Changed_Registry_Values_Later. Tests should check three things: the login window gets paint events during the pause while it is invisible and stays hidden afterwards, and password boxes show "***" however they first become visible.